The folder window that opens for "MakeXML", "MakeForMainInst" and "MakeBackup" shows only a tree of folders and OK/Cancel. The user cannot tell what "OK" will write into the folder. Each use should say, in a full readable line above the folders, which file gets written there.

Right now FolderWindow takes a start folder and a Work callback, and lays out a QVBoxLayout holding the tree, which gets the stretch, and then the button row. Nothing in it tells the user what the dialog is for. The caller knows what gets written, and the archive name can depend on OKPO and the date. So the simplest fit is to pass a QString into the constructor, rather than having the window work out the text. I'll show it in a QLabel at the top of the layout, above the tree. The label is set to plain text so a file name is never read as markup. It word-wraps so a long Russian sentence stays whole inside the 420-wide window and doesn't get clipped. I'll also expose it through a writtenLine() accessor so tests can reach it.

The header needs the forward declaration, the member and the new parameter, and every caller has to pass its sentence. A test should open each command and check three things. The label is visible. Its height is at least heightForWidth. It lies within the window. It should also compare the text, matching the federal archive name only by prefix and suffix, because the date varies.